When a PGN file is opened in the main window, for example by a second start that hands its file over, the window reads the first game in its own way. The error text differs from the one `play --pgn` gives. A game set up from a position that no game can start from, such as one with a king missing, should be refused as `play --pgn` refuses it, and the current game should stay in place. Both front ends should judge a file the same way and give the same reason.

Right now MainWindow::openFiles builds its own PgnInput and CPgnParser and reads game zero. On any failure it shows "No game could be read from " plus the path, with no reason given. The play command does the same work in its private firstGameOf, but its message carries the parser's reason and offset. So the two paths already disagree on the text. Neither one checks whether a SetUp/FEN position can start a game at all, such as one with a missing king or with the side not to move in check. Instead of copying checks into both places, I pull the reading into one shared readFirstGame under record/FirstGame.h. It returns a Result carrying the Error message, and both the window and `play --pgn` call it. The window shows error().message as it is, and calls setGame only on success.

In the window test I want two cases pinned down. An empty file must produce exactly readFirstGame's own message, so the test compares against that function instead of hard-coding the text. A kingless FEN must produce "the first game of <path>: the set-up position cannot start a game: each side needs exactly one king". After both refusals the loaded game, with white Savrov, must stay current. The CLI and training tests cover the check case and the exit code 2 path.